The play queue code still uses the library's old control-style accessor names, such as LBQueue, LBFilename, lbArtist, lbTitle and TSong, and a vague DoubleClick handler. Readers of the queue logic and its tests have to decode these names. The queue's code should speak in plain domain terms, with no change in behaviour.

PlayQueue reaches the library through accessors named after old form controls: LBQueue, LBFilename, lbArtist and lbTitle. Entries are typed TSong. The header comment also describes the queue as "the library's LBQueue". The library side is being renamed to QueueList, SongsByName, Artists, ArtistTitles and Song, so every call site here has to follow: QueueSelectedSong, CanQueueSong, MoveUp, MoveDown, DeleteSelected, EntryClicked, Random5 and Refresh. The header comment needs the same update. I am also renaming DoubleClick to EntryDoubleClicked so it matches EntryClicked and says what was double-clicked. Whatever UI code wires up the double-click probably needs updating too, and I still need to check that.

This is purely a rename. The guards, messages and command states stay as they are. The existing tests, the fixture's Queue and QueueTexts helpers, and the endurance test only need the new accessor names. They should go on pinning down the same duplicate and full-queue messages, move positions and command states.